Some cover bytes fall outside the cover scale, such as a database's "60". They are kept as read and counted as occurrences, yet the published table prints them as " . ", the mark for no entry. Readers then take real occurrences for absences. Such cells should print as an unknown cover, and the user should be told how many there are.

Today coverPrintText builds a table of texts for both scales (dataScaleD 1 and 2), and any code its rules do not match falls to " . ". The old expectations confirm that 56, 63 and 255 print " . ", the same text as 0. That contradicts the rest of the program, which keeps the byte and counts it as present. I want that fallback to give " ? " instead. " ? " already stands for code 9, so it does not invent a new mark. Code 16 is a subtle case: its sociability digit is over 5, so it lies outside the scale, but the printer still renders it as "1.6" under scale 2 and " 1 " under scale 1. Only the fallback changes here.

I also need a single test for what lies inside the scale: 0..9, and up to 55 with a last digit of 5 or less. That lets the model count the affected cells, skipping species index 0, and lets one shared Japanese message tell the user about them. The message should appear on table load, after extraction insert, and as a CLI export warning for the formats that print covers. Tests should pin the new print texts, the scale flag for each code, and a count of 2 with the loaded "60" byte kept.